Every saved slide picture is offered under the same fixed file name, "spettro-segnale-diapositiva.png". Saving slides for several pulses means renaming each file by hand, and it is easy to overwrite an earlier one. The suggested name should tell the pulse shape and the duty cycle D apart. Its number should use the user's decimal separator, as the axes and the caption do.

Today PlotExport::SaveSlide builds the picture with its optional caption and passes SavePicture a constant QStringLiteral, "spettro-segnale-diapositiva.png", whatever the parameters. The name should come from state_.Parameters(), like the caption does. I want that logic in the core, in slide_caption, next to SlideCaption, so both share one number formatter and it can be unit-tested without Qt. A Qt-side string build in this file would be harder to test and would repeat the shape texts. The name should take the shape's Italian name with spaces turned into hyphens, then "-D" and the shortest form of DutyCycle, with '.' swapped for the separator.

The separator comes from the UI as a plain char. So I need a helper, AsciiDecimalSeparator, beside LocaleDecimalSeparator, that maps the locale's decimal point to ',' or '.'. I will also pass it into Form2's caption while I'm there. Tests should pin down the comma name for "dente di sega" with D 0.07, the point form for semisinusoide D 0.5, and the UI test's suggested path ending.